Probing a URL through CurlHttpClient::Probe leaks memory when it follows redirects. Every hop after the first leaves behind cookie-related state that libcurl never releases, so long-running processes that probe many redirecting URLs grow steadily. Probing should not leak, however many hops it walks.

Right now Probe creates one curl easy handle before the redirect loop and calls curl_easy_reset on it at the top of each hop. Then it reapplies SetCommon, SetTimeouts and the user agent. The loop walks redirects itself, not through curl, so that a hop without an answer can be told apart from a final answer. The trouble is that curl_easy_reset does not drop the cookie settings of the previous hop. The next hop's setup then sets them again, and libcurl never frees what the handle held before. So each extra hop leaks.

Instead of trying to clear the cookie options by hand between hops, which would depend on libcurl internals, I want a fresh handle per hop. I will build the unique_ptr with curl_easy_cleanup inside the loop, so each hop's handle is freed when that iteration ends, including on early returns. If curl_easy_init fails mid-walk, the hop returns Unreachable, just as it does now when the first init fails. The only cost is one init per hop, which is small next to a network round trip. I still need to check whether anything after the loop, or any state shared across hops, used the old handle. A test should probe a URL with several redirects under a leak checker and assert that the result is unchanged and nothing leaks.